The inn is moving off the town map onto a map of its own, with its door on the square leading inside. The fight test still counts the town's people only on the town section at 2,2. The innkeeper and the card player now live on the inn's map, so that count is short. The test should find all seven people across the town and the inn, still with only the shepherd walking.

The test currently takes the section at 2,2 from w.built.base and walks its monsters. For each one that CCreatures::IsPerson accepts, it counts a person, checks that the type's npcId resolves in w.built.lists.npcs, and counts a walker if the type lacks kTypeStationary. It then expects seven people and one walker. With the inn built as its own section named "base_inn", the people inside it are no longer among the town section's monsters. The total would drop, and any NPC check for them would silently go away. The card player test already looks the inn up by FindSectionByName("base_inn"), so I'll do the same here.

Rather than write a second loop or a helper, I'll iterate over both sections in one range-based for, over the 2,2 section and the named inn. The body stays the same, with ASSERT_NE on each place so that a missing inn fails clearly instead of crashing. The expected totals stay at 7 and 1. That pins down that no person was lost or duplicated in the split. It also pins down that the people at the inn are stationary and still each the NPC of a talk screen. The comment should say that the innkeeper and the card player are at the inn.